The octree's packed storage layout (node and node-set sizes, and which form each level takes) is written out separately in several places: the octree implementation, its storage test, the benchmark's measuring subclass, and the census helper. Each place also walks the tree in its own way. When the layout changes, every copy has to be found and kept in agreement. I want the layout described once, and leaf enumeration provided once by the library, so that tests and tools reuse both instead of restating them. The byte-level storage test here should stop pinning the layout on its own.

The test file's `OctreeProbe` currently carries a `MoveAlong` helper that calls `Move` once per child index. Next to it sits a file-level `root` iterator. Both serve one test, `EachLevelGetsItsPackedForm`, which spells out the layout as raw numbers. It checks that a depth-one root is a single mask byte and that a depth-two root uses 32 bytes. At depth three, two moves along child 4 leave `_used` at 40 with the node at 32. At depth four, `_used` reaches 72, `Link(0, 7)` is 32 and `Link(32, 2)` is 64, and after `Create` only 32 bytes remain. Every one of those numbers is the 32-byte node and the 8-byte node set restated by hand. The octree source keeps the same two sizes as private constants, `nodeSize` and `nodeSetSize`.

The underlying problem is duplication. The sizes and the traversal are redone in several places. In the octree source, `AddFullBox` recurses through full links. The benchmark's `MeasuredOctree::CountBelow` recurses with `Test` and `Move`. The census has its own `Visit`/`AddFullBlock` walk plus an `OccupiedCells` list. My plan is to move the sizes into a shared storage header as `GeosigOctreeStorage::_NodeBytes` and `_NodeSetBytes`, have `Create`, `AllocNode` and `AllocNodeSet` use those names, and put one leaf walk in the library for the census and benchmark to consume.

I could rewrite `EachLevelGetsItsPackedForm` against the new constants. But it would still drive storage through the probe's cursor, which is exactly the second, private view of the layout I am trying to remove. I'd rather delete it here, along with `MoveAlong` and `root`, since nothing else in the file uses them. The layout checks should probably live next to wherever the storage description ends up. That home, and whether equivalent coverage of per-level forms and `Create` discarding marks already exists there, still needs a look. The out-of-memory test below stays.

Some edge cases are worth keeping covered somewhere. Depth one is a bare mask with no node. A full mask (0xFF) must read as `Full` without any storage beneath it. Node sets must be allocated once even when a path is revisited. `Create` must truncate back to a single root node. The benchmark and census then need their own walkers replaced by the shared walk. Leaf counts and byte totals from that walk should match what the removed recursion reported.